The filter's keytracking factor calls exp2 for every voice on every update, even when the voice pitch and the keytracking setting have not changed. That is wasted work in a hot per-voice path. The filter should behave exactly as it does now but run cheaper.

Right now updateFilterTargets works out `v.targetPitch * (2 * FilterKeytracking - 1)` on every call. It passes that through std::exp2 and then smooths the result into f.keyFactor with the 0.975/0.024999976 one-pole. The exponent input almost never changes between calls, so nearly all of those exp2 calls give back the value we already had. The FilterVoice struct already follows a pattern for this with cutoffInput/cutoffFactor and f2Input/f2Factor: it keeps the last input and a factor computed from it with exp2, and recomputes only when the input changes. I'll use the same pattern here instead of a lookup table or a polynomial approximation, because it gives the exact same result as today.

I'm adding keyInput and keyTarget to FilterVoice. They default to 0.0f and 1.0f, and since 1.0f is exp2 of 0.0f the cache is consistent before the first call. The check is an exact float inequality. That is correct, because any change at all must trigger a recompute. If the input is NaN the comparison is always unequal, so it simply recomputes. The smoothing step itself stays the same. A test should check that keyFactor follows the old formula over a sequence of pitch and keytracking changes, including the first update after the voice is constructed.